When the phone's shell is asked to launch a program that cannot start, it fails without a word. The call returns a failure, but the device log records nothing and the phone's status line stays as it was. Someone watching the emulated phone, or reading its log afterwards, cannot tell whether a missing file, a file that is not a runnable program, a lack of memory or some other error stopped the launch. I want every launch that fails to leave a line in the log naming the program, its host path and the reason. The status line should also show a short French message naming the program.

ShellExecuteExW fails in two places today. The first is after CheckProgram finds the host path unusable. The second is after Start, which spawns the program and waits for it, returns a nonzero result that ErrorOfSpawn turns into a Windows error. Both go straight to Fail(info, error), which sets the caller's error and returns. A program can't report its own failure to start, so nothing else reports it either.

I'll add one helper in the anonymous namespace and call it on both paths just before Fail, passing the same error that goes to Fail. The other choice is to do the reporting inside Fail, but Fail probably also handles failures that have nothing to do with starting a program, so it would report those too. The helper maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY to words, and shows any other code as "error N". It writes to the log through device::AppendToLog, giving the file name the caller passed, the host path and the reason. For the status line it uses device::WriteStatus and takes only the last part of the name, the text after the last backslash or slash. If there is no separator, find_last_of returns npos, npos plus one is zero, and the whole name is kept. The name stands between tabs, which I take to mark the part of the line that may be shortened. The status line is in French and has only three messages: not found, not executable, and a generic "not started" for everything else, memory included.

A test should launch a path that does not exist and check for the log line and "programme introuvable". It should do the same with a file that is not executable and check for "programme non exécutable". It should also check that the function still returns FALSE with the same last error. Names with and without a folder part should both show only the bare name.